Dropping or picking a folder whose files have names that are not valid UTF-8 goes wrong: the names are turned into text on the way in, so such a file may not reach the decoder under its real name, and two different names can become the same one. The folder walk should keep each path exactly as the file system stores it and still show a readable name. It should list entries in natural order (img_2 before img_10), pass over entries it cannot read, and never walk into the output folder, however that folder's path is spelt.

Today the intake works in text. `isAccepted` takes a QString, and `expand` takes QUrls and returns QUrls, so every path found during the walk becomes a Unicode string. For a name that is not UTF-8, that decoding loses bytes. The name that comes back may not open, and two names that differ only in their invalid bytes can decode to the same string, so one file hides the other. The cause is the text type. Trimming or escaping the name would not fix it, so I am making paths QByteArray all the way down. `pathOf` percent-decodes a local file URL's path without any text decoding. `displayName` decodes only the last component, for the interface, with U+FFFD for bad bytes. `isAccepted` takes a QByteArrayView.

`expand` also gains a `skipFolder` argument, and the rule belongs in the walk itself. Comparing strings would miss the same folder reached through a link or a different spelling, so I compare by device and inode. The caller in ImageConverter should build that path with `pathOf(m_outputFolderURL)`, not by encoding the folder's path string. I am also documenting what the walk should do: it goes depth first, sorts each folder's entries in natural order, skips hidden entries, does not follow links to folders, and passes over unreadable entries. The header now includes <atomic> for the stop flag and no longer needs QSet.

Tests should pin these points down. Hostile names, including a non-UTF-8 one, should each convert once, from their own file, to an output named within 255 bytes. Two invalid-byte names should stay two files. The output folder should be skipped even when it is reached under another spelling, and ordering should put img_2 before img_10.